Building the reverse lookup table for legacy multibyte encodings (Shift_JIS and EUC-JP) is needlessly expensive. The table is built once per process from roughly 18,000 candidate byte sequences, and today every sequence, and every table entry, is its own heap-allocated byte array. Decoding the joined buffer also produces a split list of tens of thousands of strings, and each is then converted to a vector of code points. The result should stay exactly the same: the same character-to-bytes mapping, and ambiguous characters still marked as having no single form. It should just take far fewer allocations and less memory.

Right now TCodeTable maps each char32_t to a QByteArray. BuildTable fills a std::vector<QByteArray> with candidates: the 256 single bytes, then every Shift_JIS lead/trail pair, or for EUC-JP the two-byte pairs, the 0x8F three-byte forms and the 0x8E half-width forms. AddCodes joins the candidates with an LF after each one, decodes the whole buffer in one call, splits the text on '\n', runs CodePoints on every piece and emplaces the result. A character reached from two different codes has its entry cleared to an empty array. So every candidate, every piece of the split, every code-point vector and every table value allocates something. For work done once per process over about 18,000 codes, that is a lot of small heap churn.

No code is longer than three bytes, so each one fits in a uint32_t. I'll put the bytes in the low three bytes, lowest first, and the length in the top byte. Zero has length zero, so it can stand for "ambiguous", which the empty array did before. PackCode builds the value from an initializer list and UnpackCode turns it back into a QByteArray where one is really needed: when building the joined buffer, when decoding codes one by one in the fallback, and in TBytePrefilter::Build, which reads It->second and needs bytes. The empty check there, Code.isEmpty(), keeps working because zero unpacks to an empty array. I could have kept QByteArray values and only dropped the split. But the table values are allocations too, and a plain integer compare also makes the collision check cheaper.

To skip the split, I'll decode once, count the '\n' characters and compare that count with Codes.size(). That matches the old test, which wanted Codes.size() + 1 pieces. Then I walk the text with indexOf, handing a char16_t pointer and a length to a new AddCode. AddCode takes the place of CodePoints for this job. A piece counts only if it is a single UTF-16 unit or a valid surrogate pair and is not U+FFFD. That should match the old "exactly one code point" rule, unless CodePoints treats lone surrogates differently, which I should check. When the count doesn't match, I fall back to decoding each code on its own, as before.

The single bytes still have to go through AddCodes one at a time, because a lone lead byte can swallow the following LF. That is 256 small calls and stays as it is. I'll reserve the table (12,000 entries for Shift_JIS, 20,000 otherwise), the codes vector, and the joined buffer at four bytes per code, which covers three bytes plus the LF.

One thing to get right is PackCode's masking. Each value is ANDed with 0xFF so the int inputs can't bleed into higher bytes. Another is the order of collisions: the single bytes go in first, so when a double-byte code decodes to the same character, the entry is reset to zero, exactly as the old clear() did. The Bytes helper may now be unused in this file, and I should check whether anything else still calls it.

Tests should check that the mapping is unchanged. A single-byte ASCII character maps to its byte. A JIS X 0208 character maps to its two-byte Shift_JIS form and its EUC-JP pair. A JIS X 0212 character maps to its three-byte 0x8F form. A half-width katakana in EUC-JP maps to 0x8E plus its trail byte. A character with NEC/IBM duplicates in Shift_JIS gets no single form, so the prefilter has to end its run there. A round trip of PackCode and UnpackCode over lengths one to three would pin down the byte order.